In TableSync::DetailsTitle, the conditional that picks the record bytes is wrapped so the ternary branches hang off the end of the first line. This is hard to read and does not match how the formatter lays out long ternaries. It should be reformatted with no change in behaviour.

DetailsTitle builds the record in one of two ways. When registerSide is true it calls PcRecordOf(RegisterRecord(number)). When it is false it reads m_.pc.recordSize bytes from s_.image starting at m_.pc.recordOffset(number). It then decodes the name field from byte 1 with width m_.pcNameWidth and puts together the heading, number and name. Right now the true branch sits on the declaration line and the false branch's argument list is split across two lines, so the ReadBytes call is broken in the middle. That looks like hand wrapping rather than the project's clang-format style.

I'll put the condition alone on the first line and give each branch its own line starting with ? or :, keeping the ReadBytes call on one line. Logic, evaluation order and types stay exactly the same, so nothing else needs to change. No new test is needed. The existing behaviour of DetailsTitle for both sides should simply keep passing, and a formatter check should report this file as clean.